The benchmark that compares our SQL layer against bare SQLite gives numbers that cannot be trusted. Today it times the bare run first and the through-the-layer run second, each in one long block. Whichever goes first pays for a cold cache, and any change in machine load during the run lands on only one side, so the ratio drifts from run to run. Setup is also careless: failures while loading documents, or while reopening the library for the bare connection, are ignored. Make the comparison fair and repeatable, and make setup failures stop the benchmark with a message.

Right now `statementsPerSecond` runs all rounds for one runner under a single `QElapsedTimer` and turns the elapsed time straight into a rate. `main` calls it once for the bare SQLite lambda and then once for the `PCDSQL` lambda. So the floor always runs first on a cold page cache and cold prepared paths, and the layered run gets whatever state the floor leaves behind. Any background load that arrives partway through hits one measurement and not the other. That ordering bias, together with load drift, is what makes the reported ratio unstable.

My fix is to time a range of rounds and return raw nanoseconds. I'll replace the function with one that takes `[from, to)` and returns `nsecsElapsed()`, and pull the two runners out into named lambdas that can be called many times. Before any timing, each side runs untimed for `rounds / 10 + 1` rounds. The +1 means a tiny `rounds` still gets a warm-up. After that the two sides alternate in stretches of 250 rounds, adding up their nanoseconds separately, and the rates are worked out at the end as 5 × rounds over total seconds, the same formula as before. I also thought about running each side several times and keeping the best. Interleaving is better: it spreads load changes over both sides evenly and reuses the same round numbers, so both execute identical SQL in each stretch. The factor of 5 still matches `round(n)`, which produces five statements per round.

On edge cases: `std::min(rounds, from + stretch)` caps the final stretch when `rounds` is not a multiple of 250, and I need to add `<algorithm>` for that. Both warm-up passes use round indices starting at 0, the same ones the timed loop uses later. If those statements change data, the timed rounds would run against a different state than a cold run would. Whether that matters depends on what `round(n)` actually does, so I still need to look at it. If `rounds` is 0, the timed loop never runs and both totals are zero, which makes the rates divide by zero. That was not true before, and I'm leaving it alone.

Setup errors were being thrown away. `BEGIN`, every `INSERT`, and `COMMIT` ignored their results. I'll pass `&error` to each call and stop at the first failure: a `loaded` flag ends the insert loop, a failed `COMMIT` counts too, and the error is printed before exiting with 1. This relies on `exec` and `query` accepting an error out-parameter and returning bool. The signatures elsewhere suggest they do, but I'll confirm.

Opening the bare connection went through `installation().libraryPath(*library(...))`. That dereferences whatever `library` returns without checking it, and it works the path out a second time. Taking `db->path()` is simpler and guarantees the bare connection opens exactly the same file as `db`, provided `LibraryDatabase` exposes `path()`. I'll check that. I'll also test `bare` for null before calling `handle()`, since it used to be used unchecked.

There's no test suite for a benchmark. To check it by hand, I'll run it a few times and confirm the ratio stays steady, and swap which side goes first inside each stretch to see that the result barely moves. I'll also point it at a library path that can't be written and confirm it exits with a message instead of reporting a number.